Two statements in the conversion entry points run past the project's line-length limit. One is the output-buffer setup in convertOne and the other is the batch call in convertMany. They should be wrapped to fit the style so the formatter check passes, with no change in behaviour.

In convertOne, the call that sets a 1 << 18 byte static buffer on std::cout's rdbuf via pubsetbuf sits on one long line. In convertMany, the runBatch(planBatch(...), tags, request.jobs) result is also assigned on one long line. Both lines are probably over the configured column limit, so a formatter check would flag the file. The fix is formatting only. I break pubsetbuf after its first argument and line the cast up under it. I break the BatchResult assignment after the equals sign, which matches the usual clang-format style.

I don't want to restructure anything, for example by pulling the plan into a named local or the buffer size into its own variable. That would be a logic change made just for line length. The call order, arguments, error handling and return values all stay exactly as they are. No behaviour changes, so there is nothing new to test beyond the existing tests still passing and the formatter reporting the file as clean.